When two desks edit the same record, the second save overwrites what the first one wrote, and nobody notices. The update names only the key, so any change another desk made between reading and saving is lost. A save should take effect only if the fields it writes still hold the values this desk read, with empty (null) values counting as equal. If someone else changed them first, the save should change nothing so the clash can be detected. This matters because contracts are edited at several desks at once, and lost edits are hard to trace.

This unit holds the SQL text that is specific to the engine. toEngine rewrites Access's leading "Select [Distinct] Top N". splitOrderBy and orderByClause take apart and rebuild ordering. There are also the LIKE escaping helpers and the Turkish folding and collation routines. None of them produce a row condition for an update. Whatever builds the UPDATE statement therefore has nothing to narrow it with except the key. That is why a stale buffer wins silently: the statement matches the row whatever the row now contains.

The fix I want is optimistic: the UPDATE also requires each written column to still hold its former value. Null is the catch. A plain "column = ?" is never true when either side is NULL, so a field that was empty when read would make every later save match zero rows. That would look like a conflict that never happened. I need an equality that treats two nulls as equal. The engine's IS operator does that with a single placeholder, so the condition becomes the column name followed by " IS ?". The spelled-out alternative, "(col = ? OR (col IS NULL AND ? IS NULL))", binds the same value twice and clutters parameter numbering, and I see no reason for it.

I put the helper here, next to orderByClause, and do not write it inline in the query code. Engine-specific SQL text already lives in this namespace, and if the dialect ever changes, this is the one place to touch. I declare it in the header with a comment saying what it is for: nulls compare equal, and an update that names the former values changes nothing when another desk changed them first. It takes a bare column name and returns the fragment. The caller joins the fragments with AND and binds the values in the same order.

The query side has to keep the row as it was read. edit() stores the current row as m_editBase before cooking it into m_buffer. open() and close() clear it so it cannot leak into another record. The former values must be bound in the form the file holds them, meaning texts and dates as their stored bytes, not as cooked values. Otherwise a date round-tripped through DateCodec might not compare equal to itself. The update writer still needs a look to make sure it binds those former values and treats zero affected rows as a conflict, not as success. One caveat: the layout makes text columns compare without regard to case. A change by another desk that differs only in case would pass the check. I accept that for now but want it noted.

While I am in this file I also run the formatter over it, to match the other files being reformatted. That reflows the regex constructor, the limit/offset condition in splitOrderBy and the switch in foldChar, and adds spaces before brace initializers. These are layout changes only, and behavior stays the same.

Tests should pin down a few things. The helper on a column name yields exactly that name followed by " IS ?". An update conditioned this way matches a row whose former value was NULL when NULL is bound. An update built from a stale base affects zero rows once another connection has changed one of the written columns. I also want a check that open and close leave no edit base behind, so a later edit starts clean.